Catalog indexes are created in the kernel with only their column part as the key, and opening one relies on special handling in several places. Entries whose column values are equal can then share a kernel key. Each index should instead be a kernel table keyed by its whole index key (its columns plus the table key), with the index entry as its record.

Today IndexKernelKeyLength sums the widths of an index's key columns from kCatalogColumns. For index 70 of table 16 that gives 7 bytes. CreateCatalogTable then creates the index with that length as the kernel key and ix.key_length, the whole 14-byte key, as the record length. To match this, the open path computes a "key before plain part" from the ICB_XD words and patches it into the DKOPT1 block, and the kernel test model copies b[7] into b[6] for indexes. The problem is that with only the column part as the key, two entries with equal column values are the same kernel key.

I want the kernel key to be the whole index key, so IndexKernelKeyLength simply returns index.key_length. I keep its signature, even though the table argument goes unused, because the tests call it that way. The record becomes the index entry, ix.entry_length. The other workarounds go away with it: the key-before-plain computation, the extra KernelOpen parameter, and the b[6] override in the model. The test should check that each index opens with key_length and entry_length, that it is refused with key_length minus one, and that index 70 of table 16 now reports 14.